Date picker controls built from dialog templates behave unlike the Windows controls they imitate. Typed digits do not reliably set a date part, and Alt+Down and F4 do not open the calendar. DTS_RIGHTALIGN is ignored when placing the drop-down. Also, a year still being typed is lost when the program reads the date, so users see their entry dropped.

Today CreateTemplateControls builds a DateTime control as a plain QDateEdit with setCalendarPopup(true) and a display format, and nothing more. The style bit DTS_RIGHTALIGN is never consulted, and there are no Alt+Down or F4 shortcuts. CDateTimeCtrl::GetTime reads edit->date() directly. A QDateEdit probably does not commit a part of the date that is still being edited, such as a partly typed year, until focus leaves that part. So a dialog that calls GetTime from a button or OK handler can read the old date.

I will add two helpers to this header. NewDatePicker builds the configured picker from the parent and the right-align flag. FinishDateTyping commits a pending year the way leaving that part would. I am not patching the construction inline because CDateTimeCtrl and any direct creation path should share one setup. GetTime then calls FinishDateTyping before it reads the date. Edge cases include a year with fewer digits than the format expects, and the right edge of the popup when it nears the screen border. Tests should check that typed digits set each part, that Alt+Down and F4 open the calendar, that the popup lines up with the right edge when DTS_RIGHTALIGN is set and with the left edge otherwise, and that GetTime returns a year typed but not yet committed.